The dictionary engine's resident memory grows, and it stays high in a long-running window. Pronunciations are loaded into a general key/value list that holds every pair in memory. The pages of the index and entry files that a load and the early lookups read also stay resident.

The command-line tool also pays to build word lists it never shows. I want the window's footprint to shrink after loading. Lookups must give the same results, and the command line should do only the work it needs.

Today the set object keeps its pronunciations in a unique_ptr to THashList and reads <base>.ipa into it whole. That is a general key/value list, so every pair probably ends up as heap data even though we only ever look words up. The other file defines a lookup-only table. It keeps the file mapped and holds one array of record offsets in key order, 4 bytes per pronunciation. Only the pages that lookups touch become resident. So I change the member's type to TPronunciationTable, include its header, and construct that type in the constructor. THashList stays the writer of the file. Because the table promises the same pairs, messages, and search order as THashList, LoadPronunciations and the lookup paths should behave the same. I still need to check every place that calls into FPronunciations and confirm it only uses Loaded, Count, LoadFromFile and Find. The mutex hand-over stays as it is.

I also declare a TrimResidentMemory step. It lets the already-read pages of the index and entry files leave resident memory after a load run, and the window calls it the way it calls LoadIndex. Later lookups fault back in only the few pages they need. For the command line I split FindWords into a private FindWordsFilling that refills `words` only when the pointer is not null, with a text-only overload that passes nullptr. Tests should check three things: the window position matches between both overloads, pronunciation lookups match THashList on the same file, and a truncated .ipa still leaves the table empty.